The overlay card's colour rows on the settings screen open Qt's stock colour dialog. It looks nothing like the rest of the app and does not offer the Material palettes that users expect. Picking an overlay text or background colour should open the app's own picker instead. It should offer Primary, Accent, Custom and Wheel modes, palette swatches, and a row of shades for the selected colour. It should start on whichever mode and swatch already match the current colour. The window title stays "Pick <label> Color", and accepting still saves the chosen colour to the overlay settings.

Right now `pickColor` builds a `QColorDialog` with `ShowAlphaChannel | DontUseNativeDialog`, sets its object name, title and delete-on-close, and opens it. On `accepted` it reads `currentColor()`, turns it into an `RgbaColor`, and passes it to `pickOverlayColor` through a `QPointer` guard on the state. `openColorDialog` finds visible `QColorDialog` children, and both the header declaration and the tests depend on that type. The stock dialog can't show palettes or shade rows and doesn't match the app's theme, so it has to go.

I'm putting the picker in a dedicated `OverlayColorDialog` under modals. It takes the label and the parsed `RgbaColor` directly and emits `colorAccepted(RgbaColor)`, so the card no longer converts to and from `QColor`. The deciding logic goes in a plain `ColorPickerModel`: which type to start on, the palette and shade indices, and what happens when the type changes. That model can be unit-tested without any widgets. The dialog opens with `openAsRoute(dialog->title())`, probably so it goes through the app's route-style modal handling rather than a bare `open()`. The lambda still holds the `QPointer` and returns early if the state is gone. `openColorDialog` now searches for `OverlayColorDialog`, and the forward declaration in the header changes with it.

Some edge cases need care. White belongs to no palette, so the picker should open on the wheel. A palette colour at alpha 242 also opens on the wheel, with no shade selected. When switching to Accent the palette index is lost, but switching back to Primary should find it again, and Custom has no swatches. In the widget test I'll click through the type buttons and the `paletteSwatch`/`shadeSwatch` children and press `okButton`. I'll check the headings, that the dialog closes, and that unchanged white leaves the settings untouched. Model tests should pin the starting indices for red 500, blue grey 900, pink A400, white and translucent red, and check that each pick becomes `chosen()`.